The argument count a native function always reads, its "length" capped and clamped to zero, is computed only inside the call code, in a private helper. Other script code cannot get that number. It is wanted as a shared, declared entry point next to the setter and arguments-object helpers, so every caller gets the same count.

Today the count lives in RegisteredCount, which sits in an anonymous namespace in the call source. CallNative uses it to decide how many undefined values to pad past the given arguments. The helper finds the "length" node. It returns 0 if the node is missing, not a real, or not greater than 0, which also covers NaN through the negated comparison. Otherwise it caps the value at 1024. Other code cannot reach it. Other parts of the script code probably want the same number, perhaps the arguments-object builder, whose comment already uses the function's "length", or test helpers. Copying the rule would risk drift.

So I move the function out of the anonymous namespace as JS_RegisteredArgumentCount, returning int32_t, and declare it in the header with a comment that states the cap and the zero cases. CallNative switches to the new name and its behaviour does not change. A test should pin down that the result is 0 for a missing, negative or zero "length", that a normal count comes back as is, and that a value above 1024 is capped to 1024.